When a deletion removes only part of a folder, because some items inside could not be deleted, the analysis tree still shows that folder as it was before. The numbers for the folder and for every folder above it no longer match the disk. The space reported as freed is also overstated when the deleted paths share hard-linked files, or when another name outside them keeps a file. After such a deletion I want the shown tree and its totals to match what is really left. I also want the freed figure to count each file once, and not at all when another name keeps it.

Today `detachNode` takes only the node, so a deleted item leaves the tree whole whether it went fully or partly. `treeChanged` fires once per deletion, after the outcome is applied. A folder deleted in part is either kept with its old sizes or dropped even though some of it remains. `DeletionRun::measuredBytes` is just the sum of the paths' sizes before deleting, so a file reachable through several of the paths is counted more than once. A file that another name outside the paths keeps alive is counted too, although deleting the paths frees none of it.

I will pass `detachNode` how the node went, as a `FileNode::Removal`. A node that went in part is not detached. Instead `remeasureNode` measures that folder again in the background and puts what is left in its place: gone children leave, and the totals of what remains and of every ancestor follow the new figures. `applyShownSizes` writes the new folder and file sizes in one step. This measurement finishes after the deletion's own `treeChanged`, so the signal fires once more afterwards and pages take their lists and totals again. The result may arrive after a rescan has replaced the tree. The node has to be checked with `belongsToCurrentTree` before anything is applied, and the tree guard has to be held, as it is for detaching.

For the freed figure, measurement now returns a `FileSizeResult` carrying linked-file identities, not a bare byte count. That lets shared files count once, and files kept by other names not count at all. The System Data sheet and the leftover finder already move to that rule. Tests should pin three things: a partially deleted folder is re-measured and `treeChanged` fires a second time, a stale tree is left alone, and `measuredBytes` counts a shared hard link once. I will also clarify that `lastScanErrors` counts each unreadable folder once.